On the wizard's options page, the "Hide Effects" check box does not sit at its design place inside the "Transition Effects" frame. If it is moved there, its one-line caption runs past the frame's right edge and gets clipped. It should sit at its design position with its whole caption visible inside the frame, so the page matches the intended layout and stays readable.

Today `Options` creates `HideEffects_CheckBox` in `Frame6` at 5280, 1950 twips. It is 1620 × 255 and its caption is the single line "Hide Effects". The design place is 6240, 1950. `Frame6` is 7215 twips wide, so from that x only about 975 twips remain before the frame's edge, and the border takes some of that. The one-line caption does not fit there. I could keep the check box where it is, shrink the font, or shorten the text. The cleanest fix keeps both the position and the wording and gives each word its own line: "Hide\nEffects", sized 945 × 480 so it ends just inside the frame and is tall enough for two lines.

The options-page test should pin this down in a way that holds across fonts and DPI. It should check that the position equals `TwipsToPixels(6240)`, `TwipsToPixels(1950)`. It should check that x plus `sizeHint().width()` stays within `Frame6->contentsRect().right()`; both are in `Frame6` coordinates because the check box is its child. It should also check that `sizeHint().height()` fits within the control's height, so the second line is not cut off. Using `sizeHint` rather than fixed pixel counts keeps the test valid when font metrics differ. The test needs the frame and twips headers.